The team column should be able to use the pending sharing requests list as its source of shared projects: asking how many requests there are and reloading them with a callback. Today the controller cannot be plugged in there. The reload contract must stay the same: nothing happens while a reload is running, and otherwise the callback runs once with the loaded list, or an empty list on failure.

Today `reloadAll` takes `const Loaded&` with a default argument. It passes `getSharingRequests` two near-identical lambdas. Each checks the `QPointer` self, hides progress, calls `run`, and clears `m_reloading`. The success lambda also calls `setRequests`. To let the team column use this controller, I make it also derive from the shared-projects list interface in the team view controller header. `requestCount()` forwards to `count()`, and `reloadAll(bool, Loaded)` becomes the override. Rather than give the override the old default argument, I add a one-argument `reloadAll(bool force)` overload that passes an empty callback. I take `Loaded` by value so it can be moved into the lambda.

While I'm in there, I collapse the duplicated callbacks. A single `done` lambda owns the moved `run`, and the failure handler logs and calls `done({})`. Only one of the two outcomes fires, so `run` is still called once. One detail changes: a failure now runs `setRequests` with an empty list, which probably fires `requestsChanged` and clears rows that were showing. I need to decide whether that is acceptable. Also, the log line now prints even when the controller is already gone, which is harmless. A test should check three things: a failure calls `run` once with an empty list and clears `m_reloading`, a success sets the rows, and a second call during a reload does nothing.